Every language's text table holds only the game's first sixteen texts, so anything new the race shows has no translated wording. The race now needs words for a gate taken out of turn, for the pause screen, for the track preview prompt, and for the results screen. Each language must supply them, and none may be left empty.

Right now kTextCount is 16, and text n of the chosen language is currentTexts[n]. The TextId enum names only the roles the game already uses. The hover craft is about to tell the player when it passes a gate out of turn, and it will also keep a best lap time. On top of that come a pause screen, a "Ready?" line under the track preview, and a results table. All of these need text in every language. I am keeping the first sixteen entries where they are, because existing callers index them by position. Index 2 has no role yet, so it becomes the preview title, and 6 becomes "Ready?". The new entries go at 16 through 24, so kTextCount becomes 25. Renumbering the old roles would break every table for no gain.

Each language table then has to grow to 25 entries, and I still need to check every one. A table one entry short would hand a null pointer to the screen. So the test should loop over all languages and require every entry below kTextCount to be non-null and non-empty. Its out-of-range check moves from the literal 16 to gameText(kTextCount), which must still return an empty string, as gameText(-1) does. The missed-gate text is only the first word; the number of the needed gate follows it.